Every caller of WriteWholeFile checks by itself whether the target is a folder or a stream, then refuses it. Its contract only says the target must be a regular file or nothing. Those refusals should come from the writer, so that no caller can skip the check and each can still say why the write failed.

Today WriteWholeFile returns an int: 0 on success, otherwise an errno value. It assumes the target is missing or a regular file. The calibration report writer, the GUI report writer and WriteProject each switch on KindOf(target) beforehand to reject kFolder and kStream with their own messages. That duplicates the check, and it leaves any new caller free to hand a folder or a device to PendingFile. I want the function itself to call KindOf and refuse kFolder and kStream without touching them. An int can't carry "refused for what it is" apart from an errno, so I'll return std::optional of a small struct holding the kind and the error. Empty means success.

Callers still need to word both cases: the command-line callers through a shared text helper, and the GUI through its own Chinese strings keyed on kind. WriteProject keeps its kFile check that the old project is readable. A test should pin that a folder or a stream target yields that kind, stays untouched and gets no temporary file. It should also pin that a failed commit reports its errno with kind kMissing or kFile.